When `corvanta teach FILE` runs while the tray instance is already up, the file it hands over never arrives. Today D-Bus action activations pass along only the action name, and the parameter is discarded. The running instance should receive the sample file and learn its type. This matters because that instance owns the routes file, so it is the only process that should write it.

Right now the D-Bus adaptor's ActivateAction marks `parameter` as unused, and it queues only `actionName` to the handler. So the handler type, a function of one QString, can only dispatch name-only actions such as quit and settings. I need to widen ActionHandler so it takes the parameter list as well. Values arriving over D-Bus are probably wrapped in QDBusVariant, so the adaptor should unwrap them before queueing. That way handlers get plain QVariants and never need D-Bus types. The unwrapped list has to be captured by value in the singleShot lambda, because it runs after the call returns.

A teach action carries URIs as strings, so I'll add a static helper, stringsFromParameter, next to urlsFromURIs. It collects every QString value and the members of every QStringList value, and it skips anything else. The existing percent-encoding-preserving path can then turn these into URLs. In the tray, the handler lambda changes signature and gains a "teach" branch. That branch adds a type for each local file URL. Tests should check that both strings and string lists are collected, that other types are ignored, and that D-Bus-wrapped values get unwrapped.